The recording-file header readers reach straight into the global application object. They read the UTC offset, the data offset and the bandwidth percentage from it. Failures go to its prompt, and trace lines go to its debug and console output. Because of this, the header parsing cannot run or be tested without a fully built application, and it cannot be reused where there is no prompt. I want the readers to get their settings and output channels from whoever creates them. When a channel or setting is not supplied, they should quietly do without it. The application's behaviour stays as it is today.

Today RecordingFileClass has a default constructor, and every reader method calls app() whenever it needs something. OpenFile sends "does not exist", "Can't Open File", "No RIFF Field" and "No WAVEfmt Field" through app().prompt().message. The format-detection branches log through app().WriteDebugMessage. AdjustBandwidthIfNeeded binds a reference to app().prefsBandwidthPercent and clamps it in place. setDataStart and setSpan/setStartAndStop use readers::dataOffset() and readers::utcShiftSeconds(), and those two are only thin wrappers over app().prefsDataOffset and app().prefsUtcOffset. The whole class is tied to the singleton in this way, so a unit test of header parsing has to stand up App, and any stray message ends up in a dialog.

My plan is to gather what the readers use into one value handed to the constructor. It holds utcOffsetHours and dataOffset as plain integers, bandwidthPercent as a nullable pointer, and three std::function lines for message, debug and console. The constructor becomes explicit so that no context is turned into a reader by an implicit conversion. I considered an abstract interface with virtual methods, but a struct of callbacks is lighter for tests: they fill in only the fields they care about and can capture strings into a vector. It also matches how ProcessingDriver already takes a clock as a lambda. A static fromApp() keeps the current wiring in one place. It copies the two offsets, points bandwidthPercent at app's member, and sets the lines to call prompt().message, WriteDebugMessage and WriteConsoleMessage. That way the application's observable behaviour does not change.

The bandwidth setting has to stay a pointer and not become a copy. The current code normalises the stored preference in place: NaN and negatives become 0, and anything above 100 becomes 100. Keeping that write-back needs a reference into App. When the pointer is null, AdjustBandwidthIfNeeded returns early, which means no bandwidth share is applied. The offsets are snapshotted when the reader is built. Since a reader is created per file, that is probably fine, but I should check that nothing changes prefsUtcOffset or prefsDataOffset while a reader is alive.

I'll add private helpers message, debug and console. Each one checks that its std::function is set before calling it, so an empty line simply drops the text. utcShiftSeconds moves into the class as hours times 3600, so readers::utcShiftSeconds and readers::dataOffset can go away. ReaderSupport then no longer needs core/App.h, and neither does the reader implementation file for the SDRconnect and friends, which also loses its Prompt.h include. Every app().WriteDebugMessage in the per-format readers has to become debug(...), including the dump loops over offsets 0 to 2100 and 0 to 200.

Other work follows from this. Every place that constructs RecordingFileClass, probably readRecordingHeader and whatever ProcessingDriver calls, must now pass RecordingReaderContext::fromApp() or a test context. Any remaining app() use in the other reader files needs to be found and converted. The header comment should say that the readers take their settings and output through the context, not from the application object.

Tests should cover the following. Opening a missing path sends exactly one "does not exist" message through the context with the absolute path. A non-RIFF, non-Linrad header yields "No RIFF Field". dataOffset is added to dataStartPositon. A non-zero utcOffsetHours shifts dt1 and dt2 by hours times 3600 seconds only for readers that ask for the move. A bandwidth percent of NaN or -5 is written back as 0, and 150 as 100. A context with every field left default parses a valid file without crashing.